Aggregated sums are not reproducible. The same query on the same cube can return totals that differ in the last bits from one run to the next, and differ again when the engine thread count changes. This happens because the facts are added up in an order that depends on how the work is scheduled. Reports, caches and comparisons against stored results need a sum to be exactly the same every time. Sums should be bit-identical for any thread count and on every run, on both the fused-cell path and the path used for overlapping tuples. A test should guard this.

Today the aggregator hands facts to the shared worker pool in chunks of kChunk. Each worker folds whatever chunks it happens to pick up into accumulators of its own, and the per-worker accumulators are merged at the end. Floating-point addition is not associative. The grouping of facts into partial sums therefore depends on which thread took which chunk, and so does the final value. With one thread the order is fixed. With three or eight it changes from run to run.

Giving each worker a fixed set of chunks would not solve this, because the result would still depend on the number of workers. Kahan or pairwise summation only shrinks the error; it does not make it stable. Instead I cut the facts into parts whose number and size depend only on the fact count and the number of accumulator slots, never on the threads. Each part sums its facts in order into its own accumulators, and the parts are merged in part order. The part count needs limits. It is capped at kMaxParts, held under a memory budget for all the accumulators, and kept small when there are few facts per slot. Part sizes are rounded up to whole kBlock blocks. A tiny fact set ends up as a single part. Min and Max are order-independent anyway, but the count and the value both go through the same ordered merge. The header comment of the aggregator also has to change, since it still describes per-worker accumulators.

The test needs values that visibly change with addition order. Three-decimal numbers do this: they are not exact in binary, so any regrouping shifts the low bits. I build a cube with a two-level dimension of 12 groups by 9 leaves and a flat dimension of 40 items, with two Sum measures. It gets 300,000 facts drawn from a seeded linear congruential generator, so the data is the same every time. One measure spans negative and positive values, and the other is positive with a wider range.

The test covers three queries: the grand total, groups by items, and an axis with overlapping tuples (total, group, child, group again). The overlapping query forces the path that folds (fact, cell) pairs rather than the fused one. For each query the expected values come from a single thread. Then for 1, 3 and 8 threads I run 20 times and compare the result with memcmp, which needs cstring. A plain double comparison would accept 0.0 against -0.0, which differ in representation, so the check has to be bytewise. Afterwards the thread count is reset to 0 so later tests see the default.